Several server-window tests repeat the same setup steps almost word for word. One is seeding the year with a batch of numbered reports, each with an address and a date, through one long SQL insert. The other is clearing and recreating a scratch folder under the test directory. Only the file-number prefix, the count and the folder name differ. The copies make the tests longer and harder to read, and easy to let drift apart. I want each step written once and the tests shortened to say just what differs, with the tests behaving exactly as they do now.

Today three tests (stoppingSaveAsLeavesNoFile, the cluster-restart test and batchPdfTellsAReportDeletedMeanwhile) each call sql::execUnprepared on m_admin.database() with the same insert into projecttab. It is a generate_series select that builds fileno as a prefix joined to n, address as '地址' joined to n, and apprdate '2004-07-01'. The only variations are the prefix ('S' or 'B') and the upper bound (3000, 40 or 20). Four tests, including the batch-PDF test in the earlier slot, also prepare an output folder the same way. They take m_dir.filePath of a name, remove it recursively, then wrap QDir().mkpath in QVERIFY.

I'll add two private helpers to the TestServerWindow class. The first is addReports(prefix, count), which builds the same statement with QString::arg and runs it unprepared, exactly as now. The second is emptyFolder(name), which returns the path under m_dir after clearing and recreating it. The SQL text stays identical apart from the two placeholders, so the seeded rows are the same as before. The tests that count on 3000 rows to stop a save-as midway, or on 20 rows with the last one deleted, see no difference. Chaining .arg(prefix).arg(count) is fine here because the prefixes are fixed single letters with no percent signs. Running it unprepared is no worse than before, since the inputs are test constants.

The folder helper has a snag. QVERIFY expands to a return from the enclosing function when the check fails. That only works inside a function returning void, and emptyFolder has to return the path. I could make it return void and take an out-parameter. Or I could use QTest's failure macros through a bool-returning helper and check that result at the call site. Both leave clumsier call sites than I want. Instead, the helper calls mkpath without checking its result, and each test follows with QVERIFY(QFileInfo(folder).isDir()). This keeps the failure reported in the test itself, at the line that matters. It also checks the outcome that counts, that a directory exists, rather than mkpath's return value. That needs QFileInfo included, and I'll include QDir explicitly too rather than relying on it arriving transitively.

One edge case needs care. If the removal fails partway and stale files are left, mkpath still succeeds and isDir is still true. That is the same as now, because the old code never checked removeRecursively either. The tests that later compare the folder's contents would catch any leftovers. A regular file sitting at the path would make isDir false, and the test would fail clearly, which is the right outcome.

The helper comments should say what the helper gives the test, not how. The reports are numbered prefix1 up to the count, each with an address and a date. The folder is empty and belongs to the test. The copy-from-other-server helper above stays as it is; I'm only closing its brace before the new members.

Nothing outside this test file needs to change. No test gains new assertions about the product. What I need to confirm is that every refactored test still passes. The row counts and prefixes must feed the same expectations, for example the per-report PDF names. Each folder assertion should still fail loudly if the directory cannot be made. The cluster-restart test still skips without LUMAREL_TEST_PGSCRIPT, as before.